The display-initialization failure test is hard to read and maintain. Each of the seven expected error messages repeats the same support sentence ("if you would, please let help@velmora.example know if you recieve this message…"), stitched together with a file-level helper string and awkward line breaks. Rework the test so each case states only the part of the message that differs, such as "Couldn't set video mode". The full message the player sees, and the checks on caption and text, must stay exactly as they are.

Right now the test EachFailingStepShowsItsOwnMessageAndReleasesEverything builds a table of cases. Each case holds a failure step, a surface index, and the complete expected text. The shared ending lives in a namespace-level `Tail` constant, but the ", if you would, please let help@velmora.example" part is still copied into every row. Several rows wrap across lines with odd concatenation. The loop checks the caption "DD Initialization error" and compares `box.text` to the stored string. It works, but the useful information, which step produces which leading phrase, is buried in boilerplate.

I want each row to carry only the distinguishing phrase, in a field named `what`. The loop then rebuilds the expected text as `c.what` plus the one shared suffix, ", if you would, please let help@velmora.example know if you recieve this message. Thanks for trying to check this out!". That removes the need for `Tail` at file scope. I could keep a named constant for the suffix, but it is used in one place only, so inlining it next to the assertion is clearer. The comparison still checks the full string, so the test is exactly as strict as before, including the "recieve" spelling the production message uses. I must copy the suffix character for character, including the leading comma and space. Otherwise every case fails, or worse, the test ends up matching a typo that doesn't exist in the product.

Small cleanups: the array becomes an anonymous `const struct` iterated with `const auto&`, since the `Case` name isn't needed. The seven step/surface pairs stay the same, including Surface indices 1, 22 and 23, so coverage is unchanged. Nothing outside this test should need to change.